Key 22 finds the extremum of a critical line in whichever of p or T is unknown. It runs a secant on the slope of the unknown against the given quantity. Today it always takes that slope from differences of neighbouring critical points. Those points are only solved to a tolerance, so the slope near the extremum is noisy. In exact mode the program can already differentiate exactly. There the slope should come from the line itself, so the search is cleaner and no extra critical points have to be solved.

Today key22 calls `slope`, which gets dU/dG and the matching dx from neighbouring critical points. It then runs secant steps, and after a sign change it switches to Illinois regula falsi. The secant can only be as clean as that slope, and the neighbouring points carry the tolerance of the critical solve. The bracketing keeps the noise from making it diverge, but the slope itself stays noisy.

In exact mode I can take the slope by implicit functions. Along the line d2G/dx2 = 0, and d3G/dx3 is also zero there, so at fixed x the ratio dT/dp is -(∂p d2G/dx2)/(∂T d2G/dx2). dx then follows from holding d3G/dx3 = 0: its p and T derivatives, weighted by dp and dT, divided by d4Gdx4. The other file now supplies `dGxxdpT`, which returns those four partials for root I.x. With it I write an `exactslope` lambda. It sets dp and dT per unit step of the given variable, stores the unknown's step in *m, sets mx as the other lambda does, and returns false on non-finite values. A `lineslope` wrapper picks `exactslope` when `Exact` is set and `slope` otherwise. Both slope calls, the initial one and the one inside the loop, switch to the wrapper. The step logic stays as it is and still reads m and mx. The comment before key22 should say which slope each mode uses.

Edge cases: D[0] or D[1] can vanish, and so can d4G/dx4 at a tricritical point. Then, where the vanishing one is the divisor, the values are not finite and the existing return -1 path catches them. `dGxxdpT` errors out if I.x names no root, so I should check that I.x is still set correctly after `solve`. The partials are already checked against fourth-order differences of d2Gdx2 and d3Gdx3 in the other test. A key22 test in exact mode comparing the extremum against the difference path would be worth adding.